The run module mixes two jobs. It holds output naming and the PDF wait time that only an item's conversion uses, next to the user-facing closing summary. Naming a source's PDF belongs with converting one item, so that the run module is only about what a run reports.

Today `run::OutputName`, `run::OutputPath` and `run::PdfWaitMs` sit in the run header next to the closing messages, the Ghostscript check and the conversion lock. The item code is what uses them: `WaitForNewFile` compares the elapsed time against `run::PdfWaitMs`, and `OutputPathOf` calls `run::OutputPath`. The run file is becoming a summary of what a run tells the user, so these naming pieces should move into the item header. I am keeping their declarations and comments word for word, so the behaviour stays the same. The last "." still splits the name, a name with no dot still raises `InvalidArgument`, and doubled separators are still collapsed.

The definitions move into the item source, outside its anonymous namespace, so callers outside the file can still reach them. Any other caller of `run::OutputPath` or `run::OutputName`, probably tests, needs a look and has to switch to the new names. Tests should pin down "site.old.eps" becoming "site.old.pdf", the no-dot failure, and the path beside the source versus in the chosen folder.